When a USB receipt printer runs out of paper mid-job, printing fails after about ten seconds with a transfer error, even though the printer is only waiting for paper. By then part of the job may already be printed, and because the page sends the whole job again on retry, the user gets duplicated output. A print job should keep waiting for as long as the printer holds it, and finish normally once paper is loaded. A test should show that a job held longer than the old limit still completes with every byte delivered once.

In `print_via_usb`, each chunk of the job goes out through `libusb_bulk_transfer` with `kTransferTimeoutMs`, which is 10000. A non-zero return becomes an `Error` right away, and a return that sent nothing becomes an I/O error. A printer with no paper does not refuse the data. It simply stops taking it, so the bulk OUT transfer sits unfinished, libusb gives up at ten seconds, and the whole print fails. Whatever was already sent has been printed. Resending the job then reprints that part.

The fix I want is to pass 0, which libusb treats as no time limit. I'll name the constant for what it means and add a comment explaining why. I could raise the limit instead, but any finite value is just a guess at how long someone takes to load paper. I could also retry after a timeout, since the loop already tracks `sent`. But a timeout makes libusb discard the URB, and every retry means one more discard and resubmit against a printer that is only waiting. Waiting without a limit is what a retry loop would approximate anyway. One open question is what happens if the printer is unplugged while the job is held. I expect libusb to end the transfer with a no-device error rather than hang, but that still needs a look.

The emulated usbfs in the tests always completes URBs immediately, and it answers `USBDEVFS_DISCARDURB` with EINVAL. To reproduce the problem I'll give `FakeUsbfs` an `out_of_paper` state. While it is set, submitted URBs are kept together with a copy of their bytes instead of being completed, and `load_paper` later hands them over. Discard needs to behave the way the kernel does. It should look up the held URB by the client's address, mark it -ENOENT with zero length, and make it reapable. A URB that has already finished should still get EINVAL. I'll also count discards, so a test can detect that the client gave up on a transfer.

Reaping needs care while paper is out. libusb polls again as soon as it gets EAGAIN, so an immediate answer would make the loop spin for the whole wait. Instead I'll answer that reap after 20 ms, using a timeout source attached to the context the ioctl handler runs on. That means the fixture has to store the context in `usbfs_`. The handler keeps a reference to the client and releases it in the callback. Shared state stays under `m`, and teardown has to unref any URBs that are still pending, the same way it already does for `done`.

The new test marks the printer out of paper and starts a 1000-byte job asynchronously. It waits 12 seconds, which is longer than the old limit. If the job has finished by then, the test loads paper so nothing is left blocked and then fails. Otherwise it checks that URBs really are pending, loads paper, and expects success with the message "Print job sent successfully (1000 bytes)". It also requires `received` to equal the job exactly, which rules out both lost and duplicated bytes, and it requires the discard count to be zero.

The cost is that this test takes at least twelve seconds. I accept that, because the point is to prove the job survives past the ten seconds that used to kill it. A shorter wait would prove nothing. The existing tests keep `out_of_paper` false and complete URBs immediately, so their behaviour should stay the same.